Copying or rewriting a file can reach something other than the file named. When the target name of a copy is a symbolic link, the copy writes into whatever the link points at, and a dangling link creates a file where it points. When the name is a pipe, the copy stops and waits for a reader. Callers handling untrusted folders also need a way to refuse a link at a source's name, and a way to replace a link or pipe with a plain file instead of writing through it. A folder listing that fails part-way currently looks like a complete, shorter listing. It should report the failure instead.

Today `copy_file` calls `stat` on the target, which follows links. It then opens the target with `O_CREAT | O_TRUNC` or `O_CREAT | O_EXCL`, and the `O_TRUNC` open follows a link too. So a link at the target name gets its destination truncated and overwritten. A dangling link makes the copy create the file the link points to. A pipe at the name blocks the `O_WRONLY` open until some reader appears. `replace_file_contents` always resolves a link with `canonical` and replaces what it leads to. That is right for the default case, but a caller has no way to say "replace this entry, whatever it is". `list_folder` loops until `readdir` returns null and never looks at `errno`, so an I/O error mid-listing is reported as the end of the folder.

For the copy target I want a helper that uses `lstat`, so it sees the entry itself. `FailIfExists` and a directory still fail. A regular file keeps the same-inode guard and is opened with `O_TRUNC | O_NOFOLLOW | O_NONBLOCK`. If a link or pipe takes the name in between, that open fails rather than following the link or waiting, and an `fstat` confirms the result is regular. Anything else at the name, whether a link, pipe or device, is unlinked. The copy is then created with `O_EXCL`, so something racing in at the name makes the copy fail rather than be written through. I considered just adding `O_NOFOLLOW` to the old open. That would turn a link at the target into a failure, not a replacement, and it still would not stop the wait on a pipe. A link pointing at the source is now simply replaced by a copy, and the source is never touched.

On the source side, the local `Fd` class and the open-and-check code are repeated in `read_regular_file`, `writers_of` and `copy_file`. I will drop them in favour of the shared `FileHandle` and `open_regular_file`. That open probably already rejects non-regular files without waiting, so the explicit `S_ISREG` checks there can go; that is worth confirming. `copy_file` gains a `Links source_links` parameter, defaulting to `Followed`, and passes it through. Temporaries in `replace_file_contents` use `open_close_on_exec`. `fdinfo_writes` reads through `read_regular_file` and `text_lines` rather than `std::ifstream`, so it goes through the same path. The header's doc comments need updating to match.

`replace_file_contents` gets a `Links` parameter. With `NotFollowed`, an existing entry that is neither a regular file nor a directory counts as absent, so the temporary is renamed over the entry itself. With `Followed`, the old behaviour stays: resolve a link, then `stat` the target. A directory still fails in both modes, as does a missing parent folder.

For `list_folder`, I set `errno` to zero before every `readdir` and save it once the loop ends. If it is nonzero after `closedir`, I restore it and return `nullopt`, so callers cannot mistake a partial listing for the whole folder. Real read errors are hard to produce in tests. I will add a test hook, `files_detail::fail_listing_reads(count)`, backed by an atomic counter that is decremented with compare-exchange; while the count lasts, the next listings act as if `readdir` failed with `EIO`.

Tests should cover several cases. A copy with `Overwrite` onto a link, a dangling link and a fifo must finish without waiting on the pipe. Each must leave a plain file with the source's bytes, the file a link pointed at must be unchanged, and the dangling link's destination must never be created. A linked source must be refused under `NotFollowed` and accepted by default. `replace_file_contents` with `NotFollowed` must replace a link and a pipe in place while leaving the link's target alone. Directories and missing parents must fail in both modes, and no temporary may be left behind. A listing forced to fail must return an empty optional with `errno` set.